brisk-peer only prints lines meant for a person to read: Chinese notices, prompts and transfer progress, all mixed together on standard output. A script that drives brisk-peer has to scrape that text to learn when the link connects, what the peer offered, how a transfer is progressing and how it ended. That is fragile and breaks whenever the wording changes. I want a `--json` mode where standard output carries one JSON object per line for each event, and the human-readable lines go to standard error, so scripts get a stable, parseable stream.

Right now every event `TerminalFrontend` receives ends up as text on its `console_` and nowhere else. `appendLog` drops blue text and prints the rest, shortening `TRANSFILE:` lines with `shownStart`. `showLinkState` prints the listening and connecting lines. Notices, questions and prompts are printed with a `[提示信息]` prefix or indented. Transfers are handed to `transfers_`. None of these paths produces anything a program can reliably parse, so the need is a second, structured output that sits beside the console text.

I'll add the structured output inside `TerminalFrontend` itself. The alternatives are a separate `Frontend` implementation or parsing the console after the fact. A second frontend would have to duplicate the answer policy, the question desk and the `FrontendStatus` bookkeeping that `changeStatus` and `Counted` maintain, and the run's end logic depends on that bookkeeping. So the frontend takes an optional `JsonEvents*`, defaulting to null, and each relevant method makes one guarded call to it. Existing callers keep compiling, and with no sink the behaviour is exactly what it is today. The pointer is const because it never changes after construction.

Where each call goes matters. In `appendLog` the call comes after the blue check, so what this side typed is not reported back as a log event. The log event also gets the raw text, not the shortened form. In `offerEnded` the call has to come before the early return for accepted offers; otherwise scripts would never see an accepted offer-end. `askFileExists` reports a question carrying the path. `openTransferWindow` reports after `transfers_.open` has produced the id, because the JSON side records which transfer each window id belongs to. It needs that record when `fileName` and `figures` later name only the window. I'm leaving `setTransferStatus` unhooked, because the event list has no status event.

The frontend is callable from any thread, and so is the sink. It holds its own mutex, so each object stays whole on one line. Peer-supplied text can be any bytes, but the JSON string escaping turns invalid UTF-8 into U+FFFD, so no line can become invalid JSON. One ordering subtlety: the JSON call in `showLinkState` comes after the console lines and before `changeStatus`. A script therefore sees the link event before the status change wakes anything waiting on it.

Outside the frontend, `PeerRun` has to split its streams. With `options.json`, the human `console_` writes to `io.errors` and uses the errors stream's terminal flag. A separate non-terminal `jsonConsole_` on `io.output` backs the `JsonEvents`, which is passed to the frontend only in JSON mode. Member order matters too: `jsonConsole_` and `json_` must be declared before `frontend_` so they exist when the frontend is built. The option parsing for `--json` also needs adding, and its wiring into `PeerOptions` still needs a look.

Tests should pin down several things. Each frontend hook writes exactly one object to the JSON console, while the human console still gets its usual lines. Blue logs produce no JSON. An accepted offer still produces an offer-end. Progress and file events for a window carry the index and sender recorded when it opened. A null sink leaves the output byte for byte the same as before. At the run level, `--json` should leave standard output purely JSON and put the readable lines on standard error.